The save editor shows the names of heroes, jobs, items, abilities, monsters, key items, spells, chest contents, places and world maps only in Japanese. The name tables now carry English texts too, but these field and element name helpers cannot ask for them. They always get whatever the table functions return by default. I want every one of these name helpers to be able to give the name in a chosen language, Japanese or English. The editor's captions can then follow the language the user picks, and tests can check the names of both languages.

Each helper in this header turns a raw value or element index into a display name. heroName, jobName, itemName, abilityName, monsterName, jobElementName, keyItemElementName, spellElementName, chestElementName, heroElementName, placeName and worldName each forward to the matching tables function with only the id. worldName also guards with `value < quint32(save::kWorldMapCount)` and returns an empty QString past the world maps. The table layer now has overloads that take a tables::Language, and the one-argument forms fall back to currentLanguage(). So these helpers can only ever produce the current language. That is hidden global state and awkward for any caller, or any test, that wants a specific language.

I'll add a tables::Language parameter to every one of them and pass it straight through, keeping the existing casts (quint8 for items, abilities and monsters, quint16 for places, int elsewhere) and the world-map bound exactly as they are. I could keep one-argument versions next to the new ones. But these helpers are probably referenced as function pointers in field descriptors, so overloading them would make taking their address ambiguous. A single signature is cleaner and forces every caller to decide on a language explicitly. The cost is that every place that uses these helpers must be updated to supply a language. That is probably the field tables and whatever builds captions from them, and it still needs a look across the project.

Edge cases stay with the tables. An unnamed place comes back as "Unknown" in English and "不明" in Japanese. An out-of-range index gives an empty text. worldName past the world maps stays empty in both languages. A test should call each helper with both languages and check that it matches the tables function for the same id and language. It should also confirm that the English and Japanese results differ for a known value and that worldName still returns empty at kWorldMapCount.